A user who types Lampung into the source box while the direction is set to Indonesia → Lampung gets a useless translation, and nothing on screen tells them the direction is wrong. The status bar should offer a short clickable hint, something like "Berbahasa Lampung?", in the empty space after the direction panel's own text. The hint should have its full text in a tool tip. Clicking it, or pressing F6, should translate the same source text the other way. The hint should never clutter a narrow bar, and it should never take focus from the two text areas.

The status panels widget holds four labels. layOut places them, with panels_[3], the caps-lock panel, kept whole. The direction panel, panels_[0], shows "Indonesia - Lampung" and has nothing else in it. The window also needs a way to suggest the other direction when the controller decides the text looks like the other language. Form1 then calls a new showDirectionHint, and the test double keeps the values in fields instead of logging them. I'll add one more QLabel as a child of the panels widget. It shows rich text with a single "swap" link, and linkActivated calls a std::function callback. That way the widget needs no knowledge of the controller.

Placement is done in placeHint. It starts from the direction label's geometry, offsets it by frame width, indent, a small margin and the advance of the label's current text, and insets it vertically. It then elides the hint text with ElideRight to fit that width. I call placeHint from showHint and at the end of layOut, so resizes and fresh layouts move the hint too. There are a few edge cases. An empty hint text hides the label. A hidden direction panel hides it. When elision leaves only a few characters, at most four, I hide the hint rather than show a lone ellipsis. The text is HTML-escaped before it is wrapped in the link. I allow only mouse link access: with keyboard access the label would become a Tab stop between the two text areas, and F6 is the keyboard route anyway. raise() keeps the hint above the panel.

Form1 needs to wire the callback and the F6 shortcut to translateOtherWay, and two new messages need to be added. The window test should show the hint after F5 on Lampung text. It should check that the hint lies inside the direction panel's geometry and to the right of its text, that F6 and a link activation both swap and retranslate, and that the hint then disappears.